With /gpo, /unset reports a change and writes the local Group Policy file even when the file ends up unchanged. This happens when the value only reads as deleted because another policy's record deletes it, and that record stays. The report should be accurate, and the file should be left alone.

Today the /unset loop in Runner decides `changes` from `!SameSetting(before, after)` alone, and `after` is NotConfigured. FindPolValue now applies records in order, so a `**delvals.` or `**DeleteValues` record from another policy makes `before` read as Deleted. WithPolValue rightly keeps that record. So the setting "differs", but rewriting the file gives the same bytes. The line still says the value changed, and `anyChange` triggers a write for nothing.

Rather than teaching SameSetting about foreign deletions, I'll build the next file once with ReadPol(WithPolValue(...)) and compare it to what is there. I reuse that result when applying, so I don't build it twice. A byte comparison alone is not enough when the result has no records: a missing file and a header-only file differ in bytes but mean the same. In that case the change counts only if the old file had records. Tests should cover three cases on /unset. A file holding only a delete-all record must report no change and write nothing. A file with the value plus a delete-all record must drop the value. A missing file must stay unwritten.